The painted panel artwork only ever shows Japanese. The headings ("モニター映像選択", "スクリーン映像選択", "ボリューム操作"), the arrow sign's instruction, the notice card's subtitle, its title "ゆぬり～" and its three paragraphs are all fixed literals. When the app runs in another language, these stay Japanese while other text may be translated. All words drawn on this part of the panel should go through the project's translation catalogue under the "Panel" context. They should appear in the user's language, keep the line breaks chosen by hand where they exist, and fall back to the Japanese when no translation is available.

Right now this file paints every word straight from a UTF-8 literal passed to u(). That covers paintHeading in the source and right columns, drawFitted on the arrow sign, drawFittedShadowed for the notice subtitle, the titlePath text, and the drawWrapped loop over three paragraph literals. None of them reach a translator, so a translation catalogue can never change what the panel says.

The project is gaining a shared way to mark and look up words, kept in assets/Words.h. The neighbouring remote and popup painters and the accessibility names are switching to it too. YUNURI_TR("Panel", "...") marks a source string with its context, so extraction tooling can find it. shown() turns the marked string into the QString that is actually drawn, in the current language. I'll use that same pair here rather than calling QCoreApplication::translate directly. That way every painted string takes one path, and the accessibility side can build spoken() on top of shown() and read the same words aloud. Using the "Panel" context everywhere keeps the source strings grouped with the other panel files.

YUNURI_TR evidently yields something usable as const char*, because the popup helpers still take const char* and wrap it in shown(). So the paragraph loop can keep its `const char* paragraph` over a braced list, with each element wrapped in YUNURI_TR. Inside the loop only u(paragraph) changes, to shown(paragraph). The long paragraphs are already split into adjacent literals. That still works inside the macro, since the adjacent literals are concatenated after the macro has expanded. The line breaks in the middle of the two long paragraphs only split the source literals; the sentences themselves are unchanged.

There are edge cases to check. The arrow sign and the remote hints hold explicit "\n" breaks placed by hand at Japanese phrase boundaries. A translation has to supply its own breaks, and drawFitted then condenses whatever arrives to fit the 62×78 box. A long English phrase could be squeezed hard, so I should check that fitOf reports a sane condense for the English strings. The title measures titleText with QFontMetricsF and centres it. Because that now uses the shown text, a longer translated title is still centred, but it could overflow the 54-pixel-high box sideways. The wrapped paragraphs take their height from `bottom`, so longer text will be clipped rather than spill past the logo, which is worth checking by eye. The word-spacing change in Text.cpp also matters here. Latin lettering now keeps its full word space unless a sign follows a space, so the English versions of these headings will set a little wider than before.

The new include of assets/Words.h is needed. Nothing else in this file depends on the literals. The button faces elsewhere moving to shortName(source) is a separate change in the remote file, not this one.

For tests, I'd pin down that with no translator installed, every string painted here equals its Japanese source, so the default rendering is unchanged. I'd also check that with an English catalogue loaded, shown(YUNURI_TR("Panel", "ボリューム操作")) comes back translated. A snapshot of the notice card and the arrow sign in English would catch overflow. Finally, the extraction step should list all nine new "Panel" strings from this file.